The record pages of the records window each carry their own copy of the same pieces. There is the delete-the-current-record routine, with its already-deleted check, lock and browse repositioning. There is the black-on-light-pane browse styling. There is the observations memo whose caret starts at the top. The vehicle, person and conductor-per-vehicle dialogs and pages repeat these line for line. A fix or tweak to one copy has to be hunted down in every other. I want each of these behaviours to live in one place, shared by the pages, with no change in what users see or in how deletion behaves.

In this file, `deleteVehicle` runs the whole delete sequence inline. It selects the alias and returns on an empty or eof area. It takes `keyPosition()` and re-reads the record with `goTo(recno())`. If the record is already deleted, it shows `kAlreadyDeleted` and calls `estabilDel`. Only then does it do the vehicle-specific work: refuse when `buscaMovim` finds movements, and ask `askDelete` with the make and plate. After that it reselects, locks with `lockCurrent(gone)`, deletes, unlocks and re-establishes the browse position. `deletePerson` in the person file has the same skeleton, except for the confirmation text and the lack of a movements check. The file also defines a local `recordBrowse`, and `newVehiculo` builds the MOBSERV1 `TMultiGet` with its EM_SETSEL focus block by hand. The person and conductor dialogs have the same memo code, and the person page and `pickRow` repeat the browse styling.

The cause is plain duplication. The fix is to move the shared parts into the records helpers, next to `keyPosition` and `font`. One helper applies the browse look with the pane colour as a parameter, because `pickRow` uses white (16777215) and the record pages use 16448250. Another is `recordBrowse`, moved out of this file so the person page can use it too. Another is `notesMemo(id, dlg)`. The last is `deleteCurrent(alias, oBrw, confirm)`.

The main design question is how to fit the vehicle's extra movements check into a shared delete. I could add a flag or a second hook. But a single `std::function<bool(WorkArea*)>` confirm callback covers both cases. The person version just returns `askDelete(...)`. The vehicle version first runs `buscaMovim`, shows the stop box and returns false, then returns `askDelete(...)`. The callback runs at the same point as today: after the deleted check and before the reselect and lock. So a refusal still happens before any lock is taken. It receives the `WorkArea*` so it can read MARCA and PLACA as it does now. A refusal returns without touching the browse, which matches the current early returns.

Some edge cases must keep their present behaviour. An empty area returns silently. A record found deleted at the first check is reported and the browse repositioned. When the lock fails, the message appears only if `gone` is set, and otherwise the function returns quietly. I also need to keep the memo's weak pointer in its focus block, so the control does not keep itself alive. The header needs `<functional>`, `<memory>` and the control header. The helpers' source needs the get and records includes. The local `recordBrowse` must go from this file so the symbol is not defined twice.

Tests should pin down several things. Deleting a vehicle with movements shows the stop box and leaves the record in place. Declining the prompt leaves it in place. Deleting an already-deleted record reports it and repositions the browse. A normal deletion removes the record and keeps the browse position. The person deletion should behave the same way, minus the movements check. The browses should keep their colours: 16448250 on the record pages and white in `pickRow`.